The type that holds the colour-matching and sunlight tables is named SpectralTable, but all it is is a set of columns on a fixed wavelength grid. The type, its parser and its header should carry a name that says so. Behaviour should not change.

Right now this header includes optics/spectral_table.h. It declares ColourMatching and Sunlight to return const SpectralTable references, and ReadColourMatching and ReadSunlight to return SpectralTable by value. The struct itself is a wavelength vector that rises at a fixed step, plus columns indexed by column and row. "Spectral" suggests more than that, so the plan is to rename the struct to WavelengthTable and ParseSpectralTable to ParseWavelengthTable, and move the header to optics/wavelength_table.h.

I am making a clean rename with no alias, because leaving the old name behind invites mixed use. That means every user has to follow. This header, the table source file and the white-light Make function that binds cmf and sun all need updating, and I should grep for any other includes or names. The build system probably lists the moved files and needs a look too. No behaviour changes, so the existing table tests and the damaged-copy tests should pass as they are once their names are updated.